Some generated demo products get type numbers containing a hyphen. When a user types one of those type numbers into the catalogue program's search, the hyphen is read as a range, so the product cannot be found by its own type number. Every generated type number should be findable exactly as written.

MakeDemoProduct builds the type number from the maker's prefix, an optional "-" (40% chance), a number from Num(1000 + rng.Below(99000)), an optional variant suffix "-" plus two digits (30% chance), and an optional trailing letter. The catalogue program passes a typed type number to the search unchanged. A hyphen there turns the query into a range, and a blank would split it into two words. So any product that draws either hyphen cannot be found by typing its type number.

I'll drop the hyphen between prefix and number and join the variant suffix with "/" so it stays visible. Escaping hyphens in the search would be a change somewhere else. What matters here is that the demo data matches what a person would type. The 30% and 15% chances and the 1000 + Below(99000) range stay as they are. The Chance(40) call goes away, though, so the random stream shifts, and later fields for the same seed change too. A test should check that generated type numbers contain no '-' or ' ' and that searching for each one returns its product. Also check whether the search treats "/" specially.